The Windows-1252 text conversion lives in the table storage layer, but code outside storage needs it too. The clearest case is the cover-page reader, which should stop passing raw string bytes through as if they were UTF-8. The conversion should live somewhere shared, so other modules can use it without depending on storage.

This file is the field codec. It turns field bytes into UTF-8 through Cp1252ToUtf8 after TrimRight. When it encodes a Character field, it tries Utf8ToCp1252 only if the value isn't ASCII, and it refuses the value if the conversion fails. All of this comes from the storage-side Cp1252 header. The cover reader's TaggedReader::String copies bytes straight into text. It needs a lenient "UTF-8 if valid, else decode as 1252" helper. Having cover reach into store for that would be the wrong direction, so the whole converter moves into base and its namespace becomes vl::base.

The behaviour here doesn't change. Only the include and the base:: qualification change, and IsAscii comes from the moved header as well. Every caller needs the same edit: app, ui, the table state, and the outgoing-record helpers. So does the DBF test, which already covers cut-short, overlong, surrogate and unmappable sequences. A new test should fix the lenient helper's behaviour: valid UTF-8 passes through untouched, and invalid bytes get decoded as 1252.